Each tick of the large countdown still costs more than it should on a 4K panel. A changed digit's repaint area spills past its own cell into its neighbours, and the parent's background is painted beneath it every time. Each tick should touch only the pixels of the characters that changed, with no background work, and the text must still follow palette and colour changes.

Today each character is cached as an image of its ink, and a changed character asks for an update of place(i). That rectangle takes the cell's fractional left edge and width and widens it by margin() on both sides, so it overlaps the neighbouring cells. Qt then paints the background beneath that rectangle, blends the glyph over it, and also redraws the edges of the neighbours. My plan is to draw each glyph onto the widget's background, into an image exactly the size of its cell. The cells become integer edges in m_edges, each rounded once with qRound, so they tile with no gap and no overlap. I then mark the widget WA_OpaquePaintEvent. A tick becomes a plain copy of each changed cell.

Baking in the background means the cache must be dropped on a PaletteChange as well as on setColour. Both paths go through a shared redrawAll. The margin still widens the ink band vertically, but horizontally a glyph is clipped to its advance. I need to check that inset digits never reach past it. Because the widget is opaque, paintEvent must also fill everything outside the cells, and that needs a look. A test should pin down that one changed digit updates exactly its own cell, and that a palette change repaints every cell on the new background.